When the launcher shows an error or a success in its status line, or updates the session line, a screen reader user hears nothing unless they move focus onto that line. Errors and results therefore go unnoticed by people who depend on assistive technology. These two lines should be announced politely whenever their text actually changes, wherever focus is, without interrupting speech already in progress. Setting the same text again should stay silent, because a download reports its progress many times under one text. A change of colour alone should also stay silent, and the description line should not announce anything.

Today `set_status` and `set_session` both go through `set_line`. It sets the window text, refreshes the accessible name through `name_for_assistive_technology`, sets the ink for the tone, and requests a layout. Nothing tells assistive technology that the text changed. `name_for_assistive_technology` also does double duty: it lazily creates the `IAccPropServices` object (joining the apartment on first use), sets `PROPID_ACC_NAME`, and records the control in `annotated_` so that `destroy()` clears the property before the window goes. `destroy()` clears only that one property.

The usual Win32 way to get an announcement is to mark the control as a live region and raise `EVENT_OBJECT_LIVEREGIONCHANGED` when its content changes. The live setting is a UI Automation property, and I can attach it through the same oleacc dynamic annotation already used for names by calling `SetHwndProp` with the LiveSetting property GUID. mingw-w64's headers lack that GUID, so I define it locally, along with the Polite value 1. Polite is what the task calls for: the reader finishes what it is saying first. Reusing the annotation service avoids pulling in a UIA provider implementation just for a static text control.

To make this clean, I split `name_for_assistive_technology` into three pieces: an `annotations()` getter that does the lazy creation and returns null when the service is unavailable, an `annotated()` helper that records a control once, and the name setter itself. A new `make_live_region` uses the same getter and helper. In `build()` I call it for `status` and `session_label` only, not for the description or the open button. `destroy()` then has to clear both properties for every annotated control, so it passes an array holding the name and the live-setting ID. Clearing a property that was never set on a given control should be harmless. If the service is missing, nothing is marked, though the lines still raise the event on each change of their text.

For the "no repeat" rule, `set_line` compares the new wide text against `window_text(line)` before setting it, and now returns whether the text changed. It still returns false for a null line. A new `set_live_line` calls it and raises the event only on a change, with the window, `OBJID_CLIENT` and `CHILDID_SELF`. The event is raised after the text and the accessible name are updated, because the reader reads the name when it responds. Only the text is compared, so a change of tone alone raises nothing. `set_description` stays on plain `set_line`.

Beyond the header declarations, the header's comment should describe the live regions and the rule that an unchanged text is no change. The test file will need `uiautomationclient.h` and a map for counting events.

A test should install an out-of-context WinEvent hook for `EVENT_OBJECT_LIVEREGIONCHANGED` on this thread and pump messages until things settle. It should count events per window for each step and check these cases:
- a new error raises one event on the status line;
- the same error again raises none;
- the same text in another tone raises none;
- repeated progress under one text, then a new text, raises two in total;
- a new session raises one and a repeat raises none;
- a description change raises none;
- the switch button, which probably resets both lines, raises one on each.

Each step should also confirm that no other window announced anything.